The board drawing code and the campaign map both need the tutorial instructor's call-outs, but they sit below the tutorial and cannot depend on it. Today the drawing side can only find call-outs and the instructor's background picture by reaching up to the tutorial, and the campaign map has no way to point a bubble at a spot on its map. I want the lower floors to reach these through narrow interfaces that the instructor fills in while it lives. The instructor's custom tutorial-puzzle building should also belong to the instructor rather than float free. This keeps the layering clean and lets the campaign be tested alone.

The instructor is a GameSubsystem and the hint call-out side of the game: it installs itself with SetHintCallOuts and clears that in its destructor only if it is still the installed one. The solver and staged hints point bubbles through HintCallOutInterface, which offers cage, square, candidate, row and column targets. Its lookup methods, FindCallOutForCage, FindCallOutForSquare, FindCallOutForCandidate, FindCallOutForRow, FindCallOutForColumn and CollectPositionedCallOuts, along with GetBackgroundTexture, are plain members. So any code that draws call-outs on the board, or paints the instructor's backdrop, has to know the Instructor class itself, which lives in the tutorial layer above it.

My plan is to copy the pattern that already works for hints. A presentation-level view interface declares the lookups and the background texture. Instructor inherits from it, marks those methods override, and registers itself with SetInstructorView in its constructor. In the destructor it clears the view only if GetInstructorView still returns this, the same guard it uses for the hint call-outs, so a newer instructor is not wiped out by an older one dying. I prefer this to reaching the instructor through the global g_instructor, because a global would keep the upward include in place and would stop tests from putting in a fake.

The campaign map needs a bubble at a map location, and that location is a screen point, not a board element. I'll add a pure virtual on HintCallOutInterface that takes a Vector2 and a channel name. Instructor implements it by passing the point to its existing CallOutPosition, so positioned call-outs behave as they do now. HintCallOutInterface forward-declares Vector2 at global scope, outside the Pemberquill namespace. Every implementer has to add the override: the recording fake in the solver tests must log it too, probably as "position x,y channel", and any other fakes still need a look. The interface's comment should now say that the campaign map uses it as well.

The headers are moving around too. GameSubsystem now lives under game/common, InstructorCallOut and the new view header under game/presentation/board, and the screens interface under game/presentation/ui. Every include has to follow, including the PlayerProfile path in the instructor tests. The header needs a forward declaration of Board in the namespace, because the lookup overrides take a const Board*.

CreateCustomPuzzle is a free function that the tests call. I'll make it a static member of Instructor and give it a private static helper, PopulateCustomBoard, that fills in the cages and squares. Each cage gets its key square, target and solutions the way a generated board has them, and the helper assumes the board arrives with a progress and no cages. A definition that does not fit its size is still an assertion, so the test for a bad square value (0, -1, 5) should keep the message "Illegal square value %d in 4-sized puzzle (at 2,1)". I'll also make HideTeachAGameMechanic public so the lesson dialog's OK can close the dialog. Inside TeachGameMechanic I'll split out two private helpers: GetMistakeMechanics, which picks the error-notification lesson once the puzzle has a mistake, and TeachNextStepMechanics, which adds what the solver's next step needs and either teaches the unknown parts or empties the play window's text.

For tests, the existing puzzle-definition tests switch to Instructor::CreateCustomPuzzle and keep checking targets and answers. The fake's call-out log should record a screen-position call. I'd also pin down that after an instructor is destroyed, the view is cleared only when that instructor was the one installed.